RepairDefaultOrder marks the units database as changed every time it runs. That happens even when the category doesn't exist or its default ordering is already sound. Anything derived from the database then gets thrown away and rebuilt for no reason. The database should only count as changed when a repair actually alters the numbering.

Right now RepairDefaultOrder calls Changed() as its very first step. That runs before SelectCategory is checked and before the walk over the units decides whether the numbering is broken. Two early exits therefore still flag the database as modified: an unknown category, and a sound numbering where `broken` stays false. Changed() probably invalidates whatever has been worked out of the database. A routine that is often a no-op then forces needless recomputation and may report an edit the user never made. The fix is to move the Changed() call so it runs after the `!broken` early return and just before the positions vector is built and renumbering begins. I'm not keeping the call at the top and trying to undo it afterwards, because there is nothing to undo it with. I'm also not calling it at each write, because one call before the single repair path is enough.

I still need to check whether callers relied on that unconditional mark. Any caller that needs the derived state refreshed after a repair that did nothing would now have to ask for it explicitly. A test should pin down three cases. Repairing a category whose default order is already 1..n must leave the database unmarked. Repairing an unknown category must also leave it unmarked. Repairing a category with a duplicate or gap must mark it and renumber while keeping list order among equal numbers.